Some hosts build a plugin editor only to learn its size and then delete it without ever showing it. Today that throwaway editor still starts the start-up About box and the connection check, and it sets the processor's editor flags. The real editor that opens next then behaves as if it were not the first. The start-up overlays should appear only when an editor is actually on screen. An editor that is built and deleted unseen should leave everything as it was.

At the end of construction, the hub's createChildren calls showStartupAbout directly. It then opens the connection check while the settings are missing and the synth has not answered. Both of these run, and the model's flags such as editorBuilt and aboutShown are set, even when the host deletes the editor straight away. My plan is to move that work into showStartupOverlays and guard it so only the first call acts. I trigger it from parentHierarchyChanged and visibilityChanged, and only when isShowing() is true. Doing it in the constructor cannot work, because nothing there can tell a size probe from a real open. Hooking only one of the two callbacks would miss one of the ways a window brings the editor on screen. A window may be shown twice, so a repeat call must do nothing.

Laying out the children can no longer wait on model.editorBuilt, because an unseen editor never sets it. resized should therefore also lay out once a new "whole" flag says construction has finished. The start-up About box closes by itself and now appears as the host opens the editor, so it should not take keyboard focus away from the host. coverEditor needs an option to skip grabKeyboardFocus when the close delay is positive. Tests that open an editor without a window must call showStartupOverlays in the host's place. A new test should check two things. First, a built-and-deleted editor shows nothing, is still laid out, and leaves the flags untouched. Second, the next editor shown gets the timed About box and the check.